The X-server panel test currently presses Tab five more times after the Setting focus frame. It then waits for the frame to reach Help and writes a second screenshot. That extra step is to go. The test should stop at the Setting frame and go straight on to Power and shutdown, and its header comment should describe only what it still does.

Right now, after the Setting focus frame is checked and panel_focus_xvfb.png is written, the test sends five more Tab keys to the panel, meant to pass Mode, Style, Power and Timer and land on Help. It then polls a 400 by 210 grab until pixel (350, 38) is black and (40, 67) is not, treats that as "the frame moved on to Help", and writes panel_focus_help_xvfb.png. That depends on the exact stop order and count of the focus chain. The keyboard walk over the buttons is probably covered elsewhere, for example in the headless test, which I still need to look at. I am removing the loop, the wait and the screenshot rather than adjusting the Tab count or the pixel coordinates. Keeping them would tie this test to a chain layout that can differ by mode; edit mode, for one, has no Style.

The header comment also mentions the Help frame and its screenshot, so it has to be trimmed to match. What remains to pin down is unchanged: Tab draws the frame inside Setting, CheckXErrors reports nothing, and the click at (40, 175) on Power ends the program with status 0 and saves its settings. Any tooling that expects panel_focus_help_xvfb.png needs a look.